Experiment definition files cannot express Frank et al. (2010)'s training streams. Those streams are built as sentences of a fixed number of words, with the tokens shared evenly and a word allowed to follow itself across a pause. Today every design is one continuous, no-repeat stream cut every words_per_utterance words. Authors need a per-design or per-condition "stream" key that accepts "continuous" or "sentences". Invalid combinations must be rejected with clear errors that name the file, the line and the key.

The reader today accepts a fixed set of design keys in kDesignKeys and maps the language keys onto LanguageOptions. words_per_utterance becomes boundaryEvery, and nothing chooses how the stream is ordered. The language side is gaining a StreamRule enum with choice names "continuous" and "sentences", and a stream field that defaults to continuous. On my side, I add "stream" to the known keys and parse it with the existing parseChoice helper, the same way foils is parsed. An unknown value fails with "expected continuous or sentences, not" followed by the quoted value. Going through parseChoice keeps all choice parsing in one style rather than comparing strings by hand.

Some checks only make sense after the design and the condition are merged, so they go where the reader already checks that words or word_lengths is given. Sentences share tokens evenly, so frequencies or rare_apart is an error on the stream key. A sentence length is required, so boundaryEvery below 1 also fails. The balanced default still follows from empty frequencies. Deeper limits, such as too few tokens to fill one sentence, belong to the builder's "cannot be built" error. Tests should cover each message, the line it names, a condition that overrides the design's stream, and the stream rule of each shipped definition file.